When the companion app publishes a new scale or chord record, the audio block that picks it up still allocates and may wait. It builds the chord name and the pitch-class sets on the heap, and it posts a notification to the message thread. The block that copies a new record should neither allocate nor make any call that may wait, whatever changed in the record. Separately, a record that another process truncates, empties or recreates should not wipe out the current scale and chord, and the first real publication after that must still be picked up.

Today pollSharedScaleRecord builds pendingChordName with juce::String::fromUTF8 on the audio thread, which allocates, and tries chordNameLock to swap it into currentChordName. The sets handed to the engines are probably built as fresh vectors each time. The scale and chord notifications go through an AsyncUpdater, and triggering one takes the message queue's lock and may allocate. The real-time test accepts all of this: it expects allocations in record blocks to be greater than zero, and it lets blocking calls go as high as one post costs.

To remove the allocations, I am making both chord names fixed char buffers of chordNameBytes (35 bytes, UTF-8, NUL-terminated). Copying into one then only means copying bytes while the try-lock is held. The retry on a later block becomes a small noexcept storePendingChordName. For the sets, I am keeping scaleScratch and chordScratch as members and reserving 12 for each in the constructor, so that clearing and refilling them never grows them. For the notification, I could keep the AsyncUpdater and only post rarely, but any post still touches the queue. Instead, the audio thread only sets scaleChangePending or chordChangePending, and EditorNotifier becomes a juce::Timer. It runs every 15 ms on the message thread and calls deliverNotifications. That adds a little latency but no wait. The constructor has to start this timer, the destructor has to stop it instead of cancelling a pending update, and postNotification can become noexcept.

Interrupted records are an edge case I am handling at the same time. When readChangeCounter fails on a mapped record, or readFields reports a short read, I set recordInterrupted and keep the last scale and chord. A record whose fields are all zero is also treated as interrupted when its counter is 0 or an interruption was already seen: that is a truncated or O_TRUNC-recreated file that nobody has published into yet. After an interruption I copy the next real publication even if its counter equals lastChangeCounter, because a companion that recreated the file counts from 1 again.

The tests need to change with this. Record blocks must show zero allocations and zero waits in total, and the test that used to expect an allocation becomes one asserting that the copying block neither allocates nor waits. Tests that check notifications can no longer just dispatch pending messages once. They need a helper that runs the message thread until the pending flags clear, and that fails after 5 seconds. It would also be worth pinning down that truncating or recreating the record keeps the current selection, and that the next publication still lands.